Entry-data cells in the Cocoa list views keep a plain pointer to their plugin entry record without owning it. AppKit copies cells freely, so a cell or its copy can outlive the record and then read a freed record when drawing. Each cell should keep its record alive for as long as the cell exists, as the rows already do.

Today `x3b1d7e42CocoaEntryDataCell` stores `__entry` and documents it as "Not owned". `setEntry` is an inline assignment, and `copyWithZone` copies the raw pointer straight into the new cell. Nothing ties the record's lifetime to the cell. I plan to make the cell take a hold on its entry when it is set and give it up in a new destructor. That means `setEntry` moves out of line and `copyWithZone` goes through it, so each copy takes its own hold. Some records have no public count, so a hold can fail. A `__held` flag records whether the cell must release.

In `setEntry` I hold the new entry before releasing the old one. That way, setting the same entry again can never drop it to zero. A cell made by `initWithCoder:` has a null entry, and `__held` must start false on that path; that still needs checking. The same treatment applies to the tree, column and tree-column cells and to the entry-data items. Tests should check three things: a copy stays valid after the original is released, re-setting the same entry keeps hold counts balanced, and destroying a coder-made cell releases nothing.